In batch benchmarking, the detector settings file is always written next to the recording link, named after it with ".ini". The detector may instead be told to read its settings from some other path, and then it never finds them. The settings must be written wherever the detector's arguments point.

Today benchBatch strips the four-character extension from the link, writes the ini bytes to base plus ".ini", and separately appends the quoted detectArguments() to the detect list. The file location is a guess that sits apart from what the detector is actually given. If detectArguments() names a settings path other than that derived name, the written file and the one the detector reads are different. Appending ".ini" to base myself keeps that guess alive.

So I take detectArguments() once, scan it for any argument starting with "--ini=", and write the ini bytes to whatever follows the six-character prefix. The same list then goes to the quoted detect line, so the two cannot drift apart. If no such argument is present, nothing is written. That is probably right, but I should check whether the detector then falls back to a default file. A test should pin down that the file lands exactly at the --ini= path, including one that differs from the link-derived name. I also need to check whether base is still used further down once it no longer names the file.